The register view's cell tips behave badly. Hovering over a flagged cell, such as one with a balance mismatch, gives only the platform's standard tooltip. It appears after the usual long wait and then vanishes after a few seconds even while the pointer is still on the cell, so a longer message can't be read. The tip should appear after a short delay and stay up until the pointer leaves that cell or the view. It should also go away when a click or the context menu starts.

Today UpdateTip works out the tip key and text for the cell under the pointer, stores them in m_nTipKey and m_strTip, and hands the text to viewport()->setToolTip. It only calls QToolTip::hideText when the text is empty. Qt's own ToolTip event then decides when to show the tip and hides it after the platform's few seconds. Nothing hides the tip when the pointer leaves the viewport, and the cached cell and key are never reset there either.

I'll have the view time its own tips. A single-shot QTimer member, set up in InitTip with a short delay and connected to ShowTip, is started whenever UpdateTip settles on new non-empty text. ShowTip calls QToolTip::showText at the cursor with a display time of 32767 ms, so the tip in effect stays until the view hides it. It does nothing if the text is empty or the viewport is no longer under the mouse, which covers a timer that fires late. HideTip stops the timer and hides any visible tip. I'll override viewportEvent to swallow QEvent::ToolTip, so Qt doesn't show a second, self-timed tip. On QEvent::Leave it hides the tip and clears the cached column, row, key and text, so coming back into the same cell offers the tip again.

Elsewhere, mousePressEvent and contextMenuEvent should call HideTip, the header needs the timer and new declarations, and IsTipPending exposes the timer so a test can check it. The test should pin down four things on the balance-mismatch cell: the tip is pending but not yet visible, it appears with the right text, and moving off the cell clears the key and the pending timer. After that the tip should disappear.